The test databases run with synchronous writes on, so every commit in every test waits for the disk and the suite is slow. This covers the copied station template and the layout-only bases the tests create themselves. Test databases should have forced writes off. The check that a newly built station base has them back on should still hold.

In this fixture, a base with only the layout is made with CriaArquivoBanco and then opened through a TSQLConnection. Nothing changes its synchronous-write flag. DefineGravacaoForcada already attaches with isc_dpb_force_write, which sets the flag in the header for good. It lives next to the creation code, though, declared in the same header as CriaArquivoBanco. I'll move it into DriverFirebird, declare it in DriverFirebird.h, and build its DPB there so it doesn't depend on a creation-only helper. Each fixture then switches the flag off right after creating its file. BaseTeste::SetUp does the same for its copy of the template. The flag is persistent and the file is thrown away after the test, so a single attach before opening is enough.

There is one catch. CriaBase's BaseNovaProntaParaUso reads MON$FORCED_WRITES from a fixture base, and that base will now have forced writes off. That assertion has to go. The guarantee is really about creation itself, so CriacaoInterrompidaNaoOcupaODestino should check it instead. After a creation that doesn't fail, it can open the target and expect MON$FORCED_WRITES to be 1.